Starting the VG730 Firmware Update a second time while it is already running on the PC should not open a second updater. Two copies working on the same device at once can spoil a flash. A second start should hand over to the running updater instead: restore its window if it is minimised and bring it to the front. If that updater has a modal dialog or message box open, that dialog is what should come forward, not the disabled main window behind it. The second start must then exit quietly.

Today a form can show, hide and run modally, but it has no way to put itself in front of the user when another process asks. The window class name is a private constant in an anonymous namespace of this file. Other code therefore cannot look up a running updater's form by class. The single-instance work planned for the entry point needs both of these. It will find the running updater's main window, send it a bring-forward message, and the main form's message handler will answer by bringing itself forward.

I'll move the class name onto TForm as a public static constexpr ClassName, keeping the same text. Registration and CreateWindowExW then use it, and other code can search for the window by class. Next I'll add TForm::BringToFront. If the form is iconic it calls ShowWindow with SW_RESTORE, then SetForegroundWindow. There is a catch here. While a modal form or message box is open, the owner is disabled, and putting a disabled window in front leaves the user clicking at a window that does nothing. When the form is not enabled, I'll enumerate the current thread's windows and pick the first one that is owned by this form, visible and enabled, and bring that forward instead. Only the thread's windows are enumerated, because the form and its dialogs live on the UI thread. Starting with Front set to the form itself means the form still comes forward if no such window turns up.

Why not simply activate the last active popup? GetLastActivePopup would be close. But an explicit search for an owned, visible, enabled window states the rule we actually want, and it skips hidden owned windows. This check is one level deep: a message box opened from a modal form is owned by that form, not by the main form. In that case the modal form is probably disabled, so it fails the enabled test. We then fall back to the main form. That is acceptable for now, but worth a look.

SetForegroundWindow from the target process can be refused by the foreground lock. The second start is the foreground process, so the running updater may need to be allowed to take focus, for example with AllowSetForegroundWindow. I still need to check that in the instance code. A test should pin down these cases: a minimised main form gets restored; with a modal dialog or message box open, that dialog comes forward, not the main form; and with no enabled owned window, the form itself comes forward. It should also confirm that forms still register and create under the same class name.